In the bank operation window, double-clicking a line's counter-account cell does nothing. The cari-code and kasa-code cells already open a picker on double click. Clerks should be able to choose the counter account's ledger code from the chart of accounts in the same way. Cancelling the picker must leave the cell as it was.

Right now GridSatirCellDoubleClicked in TFormBankaHrk handles only two columns. K_CARIKOD leads to BtnCariSecClick and K_KASAKOD leads to BtnKasaSecClick. A double click on K_MUH_KARSI falls through and nothing happens, so the counter ledger code has to be typed from memory. The chart picker MuhasebeHesapSec already exists, and the test seam SetMuhasebeHesapSec can stub it. I will add a K_MUH_KARSI branch that calls it with m_ctx, mode 1 and this.

I will write the result into m_fis.satirlar at seciliSatir() and then refresh the line with satirGoster, the same way the other edits repaint a row. An empty result means the pick was cancelled, so I return early and the existing MUH_KARSI value is not overwritten with blank. I also need to include the service header. The test should open the form, add a line and double-click the real cell twice, with the first stubbed pick returning a code and the second returning nothing. It then checks that the code lands in both the model and the grid, that the cancel keeps it, and that the picker was asked with mode 1 both times.